When the program runs in a Japanese locale, its own menus and messages come out in Japanese, but Qt's built-in dialogs, such as the file dialog's buttons, still say "Cancel" and similar in English. Those dialogs should speak the same language as the window. If the window falls back to English, they should stay English too.

Today run_program loads the program's own translation for QLocale() and installs it only when one exists. Nothing loads Qt's own catalogue, so the strings Qt owns keep their English source text even when the rest of the window is translated. I want a companion to load_translation that loads Qt's translation for a given locale, returning null when there is none. In run_program I call it only inside the branch where the program's translation was installed. That way Qt's dialogs can never end up in a language the window itself does not use, for example German Qt buttons around English menus. The translator has to be held for the whole run, as the existing translation is.

The test should pin down that the Japanese locale yields a non-null translator that translates "Cancel" in the QPlatformTheme context to キャンセル. That is the string the file dialog's buttons use.